The routing tests are longer than they need to be. The fake application has a separate handler for each command it takes, each logging its own string, and one test queries update states straight from the router while another checks the same states again through a menu. I want this suite shorter and more direct. The application should handle its commands through ranges. Update states should be checked once, in the form the user actually sees: each menu item's enabled state and its tick or radio mark. The routing rules the suite pins down must stay the same.

Today the fake application maps kAppOnly, kShared and kChecked one by one, to OnAppOnly, OnShared and OnChecked. Each handler logs its own string ("app", "app-shared", "app-checked"). The 200–210 block goes to OnRange, which logs "range N". So there are four handlers doing the same job. The constants are numbered 100 to 104 in an order that keeps the application's commands apart, so no single range can cover them.

I want to renumber so the application's three single commands sit next to each other. kShared becomes 100, kAppOnly 101 and kChecked 102. The document-only command moves to 110 and the unhandled one to 111, and kBase stays at 150. With that order, one MapCommandRange over kShared..kChecked and one over the 200 block can both point at a single OnApp(unsigned id) that logs "app N". The expected handler strings become "app 100", "app 101" and "app 207". The log still says which command ran and who ran it, which is all the routing test needs. I'll replace the per-constant comments with one comment saying who handles which numbers, since the numbers now carry that meaning.

The edge cases have to survive the renumbering. kDocOnly (110) must fall outside the application's 100–102, so it still reaches nobody without the document. kNobody (111) must sit in the gap between 102 and 200, and it must not be 110. kShared still goes to the document first when the document is present. kBase still reaches the document's base class. The values just outside the range, kRangeFirst − 1 and kRangeLast + 1, still reach nobody. kChecked is still updated by the document and handled by the application, so the two roles stay split for that command.

The separate UpdateHandlersDecideElseWhetherAnyoneHandlesTheCommand test calls router.Update and checks enabled, checkable, checked and radio for six commands. The actions test then adds five of those commands, all but kAppOnly, to a menu and checks the marks again. I'll fold the first test into the second. All six commands (kDocOnly, kAppOnly, kNobody, kChecked, 205, 206) go into the menu. After aboutToShow, with doc.enabled false and doc.checked true, a table checks what initStyleOption reports for each item. That covers State_Enabled, the check type (NotCheckable, NonExclusive or Exclusive) and checked. Exclusive stands in for the old radio flag and NotCheckable for not checkable. Because the table covers the enabled states, the separate isEnabled checks before and after the menu opens become redundant. A comment above the test will keep the rule the old test's name stated: an update handler decides the state, and without one, an action is enabled exactly when some target handles its command.

A few assertions don't fit the new shape. One checks that Action returns the same QAction twice, one that Find gives nothing for an unrequested id, and one that triggering the marked 205 keeps its mark. Before dropping them I need to check whether anything else pins those behaviours, and keep them in some form if nothing does. The disabled-trigger check can become a size check on g_calls, since the only point is that nothing new ran.

What the tests must pin is this. The first target with an entry handles the command, including through base classes and at both edges of a range. A disabled action runs nothing. The menu shows the updated enabled state and mark for every kind of command. Changing app.current and calling UpdateAll moves the radio mark from 205 to 206.